An installed launcher cannot create its module components unless each user has first registered them in their own registry. Today a class is found only through the per-user registry, so a fresh account gets nothing. A stale entry, such as one pointing into a removed build tree, also breaks lookup. The packaged modules should work out of the box. A user's own working registration should still take precedence.

Right now `RegisteredComponentLibrary` reads only the user's `TidoraComponents.ini` in the settings folder. A missing entry gives an empty string, and a dead path is handed back as it is. The package already places the module libraries in a fixed folder relative to the programs. So I'll locate that folder from the running executable through /proc/self/exe, with the relative part overridable at build time. A registry shipped there can then serve as a fallback. Its library names are relative to that folder, so they must be resolved against the registry's own directory, while absolute names are kept unchanged.

The lookup order matters. The user's entry wins only while its file exists. Otherwise the system registry is used. If the system registry has nothing, or there is none, the user's stale path is returned as it is, so the failure names the missing library. I'll split the lookup into a function that takes both registry paths, so tests can point it at temp files. Tests should cover relative and absolute system entries, an unknown class, an existing user override, and a gone user library with and without a system registry.

Generating the installed registry also needs the class list without writing the user's registry. So I'll separate listing the classes from `RegisterComponentLibrary`, closing the library after reading the list, and test that listing leaves nothing registered.